When a ringtone's text is too long for one Smart Messaging message, the converter asks "Ringtone is too long, trancate ?" and says nothing about what a cut would keep. The user has to agree blind. If they cancel, the MIDI preview is left half-written on disk. The sketch the view reads also cannot tell how big the whole tune would be, or what tempo the phone will actually play. The question should say how many notes fit and how long they last. Cancelling should leave no preview file. The sketch should report the full message size and the phone's tempo.

Today `ReadNotes` pushes each parsed note into `m_notes` and tries `EncodeRingtone` with the growing list. At the first note that makes the encoding fail, it calls a parameterless `truncate()`. In `Convert` that callback shows the OK/Cancel question with a fixed title and message and no detail. In `Sketch` it simply returns true. When the answer is Cancel, `Convert` returns false straight away. The comment there openly accepts that the preview stays "as far as it was written", so a partial MIDI file is left at `midiPath`.

The question lacks information because the callback receives none. `ReadNotes` knows exactly what has fit so far. At the moment of failure `m_notes` already holds the offending note, so `m_notes.size() - 1` notes fit. It does not yet track their duration, though. I'll keep a running `keptTicks`, adding `note.dwTicks` only after `accept` succeeds, so the total covers exactly the notes handed on. I'll change the callback type to a named `TruncateQuestion` taking the kept note count and ticks. `Sketch` then passes a lambda that ignores both and still returns true. I prefer this to having `Convert` recount notes in its sink, because the count at the point of failure belongs to the reader.

The prompt wording moves into a member `AskToTruncate`. It turns ticks into seconds as ticks divided by `m_ticksPerQuarter`, times 60, divided by `m_tempo`, and it guards only against a non-positive tempo. `m_ticksPerQuarter` is presumably set to something nonzero before notes are read. That needs a look, since a zero would print nonsense. The detail goes through `snprintf` into a 160-byte buffer with `%zu` and `%.1f`, which is ample for that sentence. I keep the existing title and message text unchanged, spelling included, and only add the detail argument to `m_prompt.Show`.

For the cancel path, `Convert` will call `RemoveRegularFile(midiPath)` before returning false. This mirrors what the `preview.Finish()` failure branch already does.

The sketch should describe the whole text, not just the part truncation keeps. Because `Sketch` always agrees to cut, `m_notes` ends up holding only what fits. I'll copy it and re-parse each dropped token whose reason is `Truncated`, appending it when it parses and its `wScale` is not `kRtttlNoScale`. I'll stop at `kMaxRingtoneNotes` so the array passed on stays within its bound. `nOctets` is then the size of `BuildRingtoneMessage` over that list, which the header documents as going over 130 when the tune is too long for one message. `nPhoneTempo` is `TempoOfCode(TempoCode(m_tempo))`, the table value the message actually states. The new fields also need to be declared in the sketch struct, along with the alias and new member in the class.

Tests should pin down several things. A text just over the limit should give a question whose kept count is the number of notes before the failing one, with seconds matching their ticks at the given tempo and resolution. Answering Cancel should leave no file at `midiPath`. Answering OK should behave as before. For a long text, `Sketch().nOctets` should exceed what the truncated notes alone encode to. A short text should leave `nOctets` at or under one message and give `nPhoneTempo` equal to the table value for its tempo.